The header comment on SqliteFile understates what the class does. It says only that the connection closes at end of scope and that unreadable files raise NotStockroomFile. It leaves out that opening uses SQLite's flags, that the object owns the connection, which failures count as NotStockroomFile, and that a full disk raises DbError. Callers need that contract to handle errors correctly.

Today the comment on SqliteFile calls it "a look into a file" and sums up every failure as NotStockroomFile "said with the database's words". That does not match how the class is used. The constructor takes SQLite open flags, and the object owns the connection. A full disk is a different case: SQLite may write while it reads, for example by rolling back a journal or taking in a WAL log. A full disk then is a problem with the folder, not with the file, so it should surface as DbError. Other headers in this area are being rewritten in the same plain contract style, so this one should match.

I'll describe the connection and its ownership, list the NotStockroomFile cases (no database, a damaged one, one not read whole, the last two carrying SQLite's message), and state the full-disk DbError and the reason for it. I should still check that the implementation really maps SQLITE_FULL this way. A test could fill a small filesystem and open a file with a hot journal.